The sources are not laid out consistently. Some files wrap long expressions at a narrow width while others run longer. One-line bodies such as simple getters take four lines in some places and one in others. Constructor initialiser lists and trailing comments are arranged differently from file to file. This makes reviews noisy, because every edit invites incidental re-wrapping. I want one formatting style applied across the whole code base, including the tests, so that layout is settled once and later changes contain only real edits. Nothing about program behaviour or test outcomes should change.

Right now this test file is wrapped to a fairly narrow width. The kListBoxOrder list of style names is packed several to a line. The std::sort comparator, the INSTANTIATE_TEST_SUITE_P argument lists and the EXPECT statements with streamed messages break early. Short tests such as StartsInTheSystemStyle use a full brace block. The other sources have the same habits. Small accessors like activeName, systemStyleName and tabWidth span four lines. The struct fields and enum values in the style definition header have column-aligned trailing comments. Constructors such as those of Editor and SpinButton put their initialisers on the same line as the signature.

There is no functional bug here. The need is consistency, so I want to settle on a single formatter configuration and run it over every file instead of hand-tidying. Hand edits would drift again with the next change. Doing it in one pass also keeps the reformatting out of later behavioural changes.

The style I'm applying has these rules:
- A wider column limit, so many of today's wrapped calls fit on one line.
- Short function bodies collapse onto their signature line.
- Trailing comments are no longer padded into columns.
- Constructor initialisers each go on their own line with a leading comma, and the empty body `{}` goes on its own line.
- Some brace-initialised lists that don't fit on one line, such as kListBoxOrder, are broken one element per line. That is why kListBoxOrder turns into a tall column of names. It looks long, but it's easier to diff when a style is added.

Because this file's tests compare against data, I have to check that only whitespace moves:
- **kListBoxOrder:** NamesSortedAsTheListBoxShowsThem compares the sorted names against it element by element, so the order and spelling of all entries must survive exactly.
- **Japanese messages:** the literals such as the "を読み込めません" prefix checked in RegistersByTheNameInsideEachDefinition must stay byte-identical.
- **String literals in general:** the formatter must not split or merge them.
- **Parameterised tests:** the labels used as generated test names must be untouched.
- **StyleDefinitionErrorTest:** the "line 12" expectation depends on the line count of kColours plus the injected text. The formatter doesn't alter the contents of string literals, but I'll confirm kColours itself is unchanged.

One spot needs care: the enum and struct comments in the style definition header. After reformatting they are no longer aligned, which is only cosmetic. I should check that no comment is moved onto the wrong line. The range notes, such as the [0, 12] for radius and [1, 3] for borderWidth, need to stay next to their fields.

The scope is every source and test file in the project, formatted with the same settings. Any CI or editor configuration that invokes the formatter probably needs a look too, so that it picks up the same rules. The configuration should be committed alongside so contributors produce the same output.

For testing, no new test is needed, since the intent is zero behavioural change. The existing suite should pass exactly as before, including the palette contrast checks and the indicator visibility checks. Beyond that, I'll run the formatter a second time and confirm it produces no further edits, which shows the configuration is stable. A whitespace-insensitive comparison of each file before and after should show only layout differences.